Entering chord symbols is slow. Each symbol comes from a modal text dialog that pops up once per note. You have to confirm it to move on, and you cancel it to stop. This breaks your flow across a run of notes, and it does not match the way lyrics are typed.

Chord symbols should work like lyrics mode instead. Typing starts at the note after the caret and shows in the status bar. Tab or space puts the symbol on the note and moves to the next one, and Esc ends entry. An unrecognised symbol is refused with a message and stays in place to be fixed. The key guide should list these keys.

Right now onChordSymbols loops around QInputDialog::getText. It works on the note before the caret and prefills the dialog with chordSymbolBeforeCaret. If setChordSymbol rejects the text, the loop shows the dialog again. After a success it pushes the caret Right, up to 64 times, until the note before the caret changes. The test drives this through chained whenModal callbacks and counts how many times it was asked. The dialog itself is the complaint, so I'll make chord entry a view mode like lyrics. The ChordEntry state records whether it is active, the track, the target EntryRef and the typed text. Entry starts from noteFrom at the caret, the note after it, and if there is none the status bar says so. showChordEntry places the caret before that note and echoes the typed text in the status bar, along with any symbol the note already has. commitChordSymbol calls setChordSymbolAt with explicit track and note, and notifies the document through contentChanged and afterEdit.

The edge cases are as follows. If the typed text is empty after trimming, the note is left alone and entry moves on. An unrecognised chord returns false with the "无法识别的和弦记号" message and keeps the typed text, so Backspace can fix it. Esc throws away uncommitted text, while Enter commits and then leaves. Tab would normally move focus to the next widget, so I override focusNextPrevChild to return false while lyrics or chord entry is active. That also fixes Tab in lyrics mode. The keys belong in a table in view_keys next to the lyrics keys, so the key guide can list them under "和弦记号".

The test should start at measure 0 and check chordEntryActive. It types Am7 and Tab, and the symbol should land. Then H7 and Tab: extras(1) should stay empty and the refusal message should appear. After two Backspaces it types G/B and Tab. A bare Tab should leave a note without a symbol. Then F followed by Esc should leave entry mode with nothing stored. Undo should still take the symbols back one at a time.